The sources follow no consistent layout. Some long calls and declarations are wrapped early while others run long. Access specifiers sit flush left. Short switch cases and one-line functions are packed onto single lines in some places and spread out in others. Trailing comments are aligned unevenly. This happens in the import and export code, its header, the database code, the benchmark and the chart text line tests. I want every touched file laid out the way the project's formatter lays it out, with no change in behaviour. Then later reviews show only real changes, not whitespace churn.

Today the chart text import and export code mixes several hand-made layouts. `SexLetter` puts each `case` label and its `return` on one line. `LineReader` has `public:` and `private:` at column zero. Signatures such as `ReportImportMessage`, `FormatChartTextLine` and `WriteChartTextLine` wrap well before they need to. The call to `chart->SetBirthData` wraps in a different place than the formatter would choose. `kLatitudeChecks` is broken the same way as `kLongitudeChecks` just above it, yet only the latitude constant is broken differently from how the formatter would break it, even though the two constants have the same shape. None of this affects what the code does, but every time someone runs the formatter over a file they edit, unrelated lines move and the real edit gets buried in the review.

The cause is simply that these files are not laid out the way the formatter lays them out with the project's settings. Judging by the layout it produces, those settings probably allow lines up to about 100 columns. They indent access modifiers two spaces inside a four-space body. They give each `case` body its own line, refuse single-line function bodies, and align trailing comments in a block to a common column. I want to apply that style in one pass across all the affected files, not fix lines one at a time.

I considered reformatting only the import and export file and leaving the rest for later. The header declaration of `ReportImportMessage` has to match its definition, though, and the tests, the database insert code, the `DbValue` and `DbTable` comment columns, and the benchmark lambda all have the same drift. A single mechanical sweep keeps this noise in one change instead of spreading it across unrelated work. I also considered hand-tuning a few spots to look nicer. That would defeat the purpose, because the next formatter run would undo it. So I accept the tool's output exactly, including the slightly odd wrap of `u"France;" + position` in the test table and the split of `ReportImportMessage`'s last parameter onto its own line.

The things I need to watch are places where a layout change could quietly change meaning. In the test cases, adjacent string literals and `+` concatenation have to stay in the same order, and the expected log strings with their `\r\n` pairs must not be touched. The `u"..."` prefixes must stay on every piece. Message texts such as `Import Error: Bad latitude string` stay byte-for-byte identical. Only the lines around them move. The `// at most 254 units: always taken` comment keeps its place after the `SetCity` call. In the database code, the reflowed `SQLPrepareW` and `ShowDbDiagnostics` calls must keep the same arguments in the same order. The percent calculation in `ExportChartsToDb` must keep its casts and operator order.

Beyond the files I am touching, there are probably other sources in the project with the same drift. Those still need a look, but they can follow separately as long as this pass leaves every file it touches fully formatted. If there is a format check in the build, it should now pass for these files.

No new behaviour means no new test. The existing chart text line tests are the guard. They cover verbatim log messages, short lines, case-sensitive sex letters, interactive message boxes, and round-tripping through the Python CSV splitter. They should pass unchanged. The useful thing to pin down going forward is a check that the formatter leaves these files untouched when run again, so the layout cannot drift back.